Some names are reachable under more than one namespace. The OS-error helper from youtrack_client is re-exported into tolv::platform, and the SHA-256 helper from platform is re-exported into the article frontmatter namespace. Callers therefore write `platform::os_error` or `fm::sha256_hex` even though neither namespace owns those functions. The self-update command also keeps its own small helper for wrapping an OS error in context. I want each function called by its real home, with the aliases gone and no duplicate helper. Behaviour and error messages must stay exactly as they are.

Today the update command's source throws `platform::os_error(errno)` in `write_staging` and in `run` when `stat` on the current binary fails, and uses `platform::os_error(err)` when the `rename` swap fails. It also has an anonymous-namespace `throw_context_os` that builds `Error(context, make_exception_ptr(platform::os_error(err)))` for the probe-write failure in `check_writable`. `platform::os_error` exists only because the platform header has `using youtrack_client::os_error;`. Likewise, the frontmatter header pulls in `platform/sha256.hpp` just to re-export `sha256_hex`, and the article end-to-end test calls `fm::sha256_hex`. These aliases hide where things actually live. They also tie the headers to includes that their own declarations don't need.

The fix is to drop both using-declarations and point every caller at the owner. In the platform process code, bare `os_error(...)` becomes `youtrack_client::os_error(...)`. In the update file the `platform::` prefixes become `youtrack_client::`. In the test, `sha256_hex` is called as `tolv::platform::sha256_hex`, and the test includes `platform/sha256.hpp` itself, since the frontmatter header no longer provides it. I could keep the aliases and only fix the call sites, but then the indirection stays available and people would keep reaching for it.

For `throw_context_os`, I'd rather delete it than keep a local wrapper. I plan to throw `youtrack_client::os_error(context, err)` directly, which should be the form of `os_error` that takes a context string. I still need to check that this form yields the same `Error` with the OS error nested as its cause, as the helper did. Otherwise the "probe write access for <dir>" message chain would change. The `errno` reads stay where they are: `run` still copies `errno` into `err` before building the message for the rename failure.

Other users of `platform::os_error` or `fm::sha256_hex` may exist elsewhere. Any that remain will fail to compile, which makes a grep plus a build the first check. For tests, the existing article round-trip test still has to pass with the real `content_sha256` values. Any test on update or spawn failures should show the same context text over the system error message as before.